The promotion dialog always shows its title and its four piece names (Queen, Rook, Bishop, Knight) in English. It ignores the interface language the user has chosen. These texts should appear in the chosen language, the same as other translated texts, so that a player using another language sees the promotion choice in it.

In AskPromotion the window title is passed to OpenWindow as the literal "Promotion". The button labels come from a static kNames table of four English strings. Neither goes through Tr, so the dialog never changes language. Wrapping the title in Tr is simple. The table is the awkward part. It is a static array of constant pointers, built once, and the language may be chosen after that. Calling Tr inside the initializer would fix whatever language was active the first time the dialog opened. So I keep the English strings in the table, mark each with TrLater so the catalogue tools still find them, and call Tr(kNames[k]) each time a button is made. TrLater returns its argument unchanged and is constexpr, so the table stays a plain constant. I also need to include texts.h in this file.

The button index still matches the piece order, so whatever maps the pressed button to a piece is unaffected. A test should check that, with a non-English language active, the title and all four labels come back translated. It should also check that switching languages between two promotions changes the labels, which shows the lookup happens each time and not once.